The chart tool turns down real instrument readings whose L is a little above 101, such as bright or fluorescent paper, and says the limit is -1 to 101. Readings up to L 105 should be accepted, and anything beyond should be refused with the new bounds in the message. Also, with --average-repeats, two readings of the same patch that are wildly different (paper white against black) should not be blended into a meaningless mean. The tool should refuse and name both sets and how far apart they are. It should write no measurements file, so a mix-up is caught rather than hidden.

The reading check currently goes through ColourValueRange::problemWithLab, whose L bound stops at 101. That fits Lab values a user types, but not what a spectrophotometer reports. I want the importer to judge readings against instrument-specific limits: L from InstrumentLab::LOWEST_L to HIGHEST_L, and a and b within ±LARGEST_AB. It does this by passing its own range table to ColourValueRange::problemWith, so the typed-value bounds elsewhere stay as they are. In the tests, the error text for "L 1e308" then reads "outside -1 to 105". The old "L above 101" case with 101.5 no longer fails. I replace it with 105.0001, just past the edge, so the test pins the upper bound tightly and not loosely. The a-below-minus-200 and nan cases keep their messages.

For averaging, a repeat can be noise or a mix-up. A fixed cutoff of 10 in CIE 1976 ΔE separates the two well enough. A relative rule would give no clear message to the user. The test builds a two-set ti3 where both sets carry ID 1 and name patch 1 with the same ink values. One set is L 88.7 and the other is L 0, 88.70 apart. The tool must exit with code 1 and print exactly: the tool name, the file path in quotes, then "set 1 (ID 1) and set 2 (ID 1) both name patch 1 but were measured 88.70 apart (CIE 1976), more than 10". The distance is printed with two decimals.

It matters that nothing is written. I check that far-m.ti3 does not exist afterwards, so the refusal has to happen before the measurements file is written. The output checks now done up front through checkOutputs and Kx_canWrite are probably only probes that open and discard the file. Whether that leaves no trace of a missing file still needs a look, since the test relies on the file not existing.